Labels that do not size themselves keep their laid-out width. When a substitute face is wider than the Simplified-Chinese system fonts the captions were laid out for, the text runs past the label's edge. The caption should shrink until it fits inside the label's width, so nothing spills into neighbouring controls. Auto-sized labels should keep measuring correctly at any DPI.

Today DrawLabel selects FontFor(label.font, dpi) and draws with DT_NOCLIP, on the assumption that a slightly wider caption should still be read whole. That lets it overrun its box. LabelTextRect uses the same font, so the painted extent and the computed extent agree, but both are too wide. FontFor caches by a key that includes the float point size and the DPI. To step a font down I would have to fake point sizes. I would rather key the cache on face, bold, italic, charset and em height in pixels, then ask for a font of a given pixel height directly through FontOfHeight. With this key, one point size at two DPIs that round to the same pixels also shares one HFONT.

LabelFont first tries the normal font. It returns that font unchanged for AutoSize labels, empty captions or a non-positive width. Otherwise it steps the pixel height down until the text width fits, probably with a floor of one pixel. LabelTextRect has to inset the box for FixedSingleBorder so that it measures the same room DrawLabel paints into. MeasureLabel splits into MeasureLabelAt so a DPI can be given explicitly. Tests should check three things: that a fixed-width label with an over-wide caption draws within its box, that an auto-sized label is untouched, and that two sizes which land on the same pixel height share one cached font.